The right-hand column of the About dialog is built by several near-identical blocks. Each label is created on the dialog and then given an object name, a style sheet and centred alignment. The site and support labels are built in a loop over pointers to pointers, and their object names are set after the loop. This is hard to read and easy to get wrong when a label is added or adjusted. I want every label in that column built the same way, with less repetition. The dialog must look and behave exactly as it does now, and tests must still find the labels by their object names.

In `AboutDialog::setupUi` the right column holds five labels in `ui->verticalLayout`: `showLicenseLabel` and `showLegalInfoLabel`, which use the link font and `kLinkFontStyle`, then `logoLabel`, then `siteLabel` and `supportLabel`. Every one is created with `new QLabel(dialog)` and gets an object name, a style sheet and `Qt::AlignCenter`. The style is either `kLinkFontStyle` or a transparent background. The lines that differ from label to label are few, but they are lost among the lines that repeat.

The site/support loop is the worst part. It runs over `QLabel **`, so every call goes through `(*label)->`. The object names for those two labels are set only after the loop finishes. That splits one label's setup across two places, and a reader can easily assume the names are missing.

My plan is a small file-local helper, `columnLabel`, that takes the dialog, an object name and a style string. It creates the label, sets the name through `QLatin1String`, sets the style sheet and centres the text. Next to it I add a `kTransparent` constant for the background rule, so that string sits beside `kLinkFontStyle` instead of being repeated as literals. I keep the helper narrow on purpose. Font, auto-fill, size policy, rich text and interaction flags differ between labels, so they stay at the call sites. With this in place, site and support can be created by the helper before the loop, and the loop can run over plain `QLabel *` values for the settings the two labels share. I choose this over a builder that takes every option, because that would hide the few real differences behind a long argument list.

Behaviour has to stay identical. The object names and style texts stay the same strings; only `QStringLiteral` gives way to `QLatin1String` for these fixed ASCII values. Calls on the site and support labels now happen in a different order: object name, style sheet and alignment come first, then size policy. None of those settings depends on another, so the result should be the same. Alignment was centred on all five labels before and still is. `setAutoFillBackground(false)` on the logo and `linkFont()` on the two link labels stay where they are. The spacers and the order in which widgets are added to the layout do not change.

The test file changes too. The local `UrlRecorder` class moves into a shared header, and `licenseLink` no longer registers and unregisters `QDesktopServices` URL handlers for file, https and http around the emitted `linkActivated`. I still need to check that the shared recorder now handles that registration itself, for example in its constructor and destructor. If it does not, the later check on `recorder.opened` would never see anything and would pass without testing the link.

A test should show that `findChild<QLabel *>` still finds all five labels under their current names. It should confirm that each is centred and carries the expected style sheet. It should also confirm that the site and support labels keep rich text, open external links, and have the selectable-and-link-accessible interaction flags. The existing license-link test then confirms that the dialog still routes the activated link as before.